Running the "frames" command chain (insert after a step, undo, redo, write out) on an animation with no model loaded can print the platform's debug notes about animated names that have no component to pose. These notes are noise in a command-line run and mix with real output. The chain should finish with exit code 0, write nothing to stderr, and print none of these notes.

The command-line "frames" chain works on an editor session but loads no model. The file's names, "arm" and "leg" in a regular file, have no components to pose. The session's debug lines seem to come out as notes about names it cannot pose, probably on load and again on undo and redo as the pose is rebuilt. I want the session used by the command to keep quiet about a missing model, and not to throw those notes away in the command runner after they are written. The session is likely shared with the editor, where these notes can still help, so I need to check whether the quieting belongs where the session is set up for a run without a model.

A test should catch any debug line written during a whole chain. That means installing a sink through SetDebugSink from platform/DebugOut.h, running "frames" with --at 2, --insert-after, --undo, --redo and -o, then resetting the sink to empty. It then checks in one comparison that the exit code is 0, stderr is empty and no notes were collected. Undo and redo are in the chain because they rebuild poses too. The file header comment should also say that the command runs without a word of the session's notes.